The fault-injection tests build their own generated batch through a separate helper header and carry a private substring-search helper, while other suites already read the example batch. They also check a failed output open twice, once with a single record and once with the whole batch, and hold a printing test that sits apart from the file's theme. I want these tests on the same shared example records and search helper as the other suites, with one test per failure, and a header comment that lists only the faults the file still covers.

Today Batch() builds its records with test::MakeBatch(30, 5) from tests/robustness_batch.h, and the file defines its own AnyContains for substring searches over message lists. The example batch file is read separately by at least one other suite, which has its own ExampleRecords returning key/record pairs, so the project has two sources of test batches and two copies of the same search loop. I am moving reading of the example batch into the shared test support as a cached ExampleRecords, adding AnyHas beside it, and having this file use both. Batch() then just returns test::ExampleRecords(), and AnyContains goes away, with each call site becoming AnyHas.

The two failed-open tests overlap. OutputsThatCannotBeCreatedFailEveryCall feeds only the first record, expects 1, checks the OpenASCIIout and Filename messages, then expects ProcessEndOfFile to report a WriteTrailer error 52. RecordsAfterAFailedOpenAreNotReportedAsDone points at a missing folder, feeds every record, and checks that no result is anything but 0 or 1 and that error 52 appears. I fold the second into the first. The loop over cases now calls FeedRecords with a message vector, so every unwritable path, not just the missing folder, also shows that completed claims come back as 1 after the failed open. I check that the first result is 1, that at least one later result is 1, that every result is 0 or 1, and that a "  Error:  52 Bad file name or number" message appears.

One assertion has to loosen. With the whole batch fed, I cannot be sure the end-of-file error still comes from WriteTrailer, since some earlier record may already have met the closed output. So I only require some message ending in "()  Error:  52 Bad file name or number//". The checks that no file is created and that ProcessFormattedRecords reports a single "this run's batch wrote no formatted-record file" message stay as they are.

FormattedFileGoneOrCutBeforePrinting leaves this file, and the header comment stops mentioning a print queue. The cut, removed and replaced file checks and the reprint that ends with error 62 are about printing, not about these faults. Before dropping it I still need to confirm those cases are covered in a printing suite. It is the last user here of test::RunBatch and form/printing.h, so that include goes, along with the robustness batch header and the includes for unistd, cstdlib and optional. I also put csignal in order among the other headers.

The reference database test inserts a practice row keyed 'PR001'. Since the file now runs on the example records instead of generated ones, I change that row and the one rebuilt before the garbage overwrite to 'PR1', probably so the database answers the practice code those records carry. I still need to check the example file for that code. The rest of that test, including the checks that the password never shows in messages, log or boxes, only switches to AnyHas.

Switching data sources has edge cases. ExampleRecords is a static shared by all tests, so these tests must only read it, and they do. The example file may be shorter than the generated batch, so the merged test's claim that a later record returns 1 depends on it holding more than one completed claim. The full-disk tests use FeedRecords and HealthyFile and count results the same way, so they should still hold, but I will run them to confirm. The shared ReadBatch also drops a trailing carriage return, which the old reader in the other suite did not.